The settings database has no way to remove a single named value under a key. It can only delete whole keys. Callers that need to clear one stored setting, such as the registry layer, cannot do it without losing the key's other values. Removing a value that does not exist should do nothing.

Today SettingsDatabase keeps its SQL in the kSql table, indexed by the statement enum that ends in StatementCount. A static_assert pins the table at 11 entries. DeleteKey works on a path, and the class can read and write values by key id and name, but nothing removes one entry from the entries table. I am adding a DELETE keyed on key_id and name as a new prepared statement. It goes at the end of kSql, with a matching RemoveValue enumerator in the header placed just before StatementCount, and the assert moves to 12 so the table and the enum stay in step.

The new method follows DeleteKey's shape. A StatementUse resets the statement however the call ends, and binding is positional. A negative key id means there is no key, so the method returns early. Deleting a row that is not there is not an error in SQL, which gives the "nothing when the value does not exist" behaviour for free. Unlike DeleteKey, I do not feed the step result to NoteResult. Whether that is right probably needs a second look.

A test should write two values under one key, delete one, and check that Values still returns the other. It should also confirm that deleting a missing name, or using a negative key, leaves the data untouched.